A scene check today reports diagnostics but never shows what was actually read. Users want a dump option alongside `--check` that prints every row as understood: where it starts, which table and row, and its values. It should still print for a refused scene, as far as reading got, so a misread file can be diagnosed.

Right now `readScene` takes a file name, a diagnostics stream and an optional warnings count. It fills the tables and sets up the camera, and after that there is nothing to show what it took from the file. The camera's look-at point, up vector and field of view are locals in `readContent` that exist only to build the camera, so the values the file actually gave are gone. I will add an optional `dump` stream as a last parameter defaulting to nullptr. That leaves existing callers untouched. I will also declare a `CameraInput` global in the header, holding those three inputs, so the dump can print them.

With a dump stream, the reader records every row it starts, and the dump is printed after `finish`, whatever the status. A refused scene then still shows the rows read so far. That is why recording happens in the reader rather than by walking the finished tables. `resetScene` probably ought to clear `cameraInput` too, and that needs a look. The check command passes stdout when `--dump` is set. `--dump` without `--check` only gets a warning. A test should pin down dump output for a scene that fails partway through.